When a sale is closed on a fiscal printer and one of its items has a quantity that is zero or negative, or a unit price that is zero or negative, the printer rejects that item partway through the receipt. The receipt then stays open on the printer. Items with no ICMS rule have the same effect, because the receipt is opened before they are checked. What's wanted is to catch anything the printer would reject before the receipt is opened. The message should name the item and the product code so the operator can cancel the item and register it again. Nothing should be printed and no receipt should be left open.

Today `FechaOperacao` calls `abreCupom` before it checks `fiscal`. `abreCupom` opens the receipt on the printer, records the serial number and clears `CupomInternoAberto`. It then does the first-sale identification, the date check and reads the programmed rates into `m_aliquotasImpressora`. Only after that does the fiscal branch run `validaAliquotas` and `vendeItens`. So by the time `validaAliquotas` finds a product without an ICMS rule and throws `ParadaSilenciosa`, the receipt is already open. An item with a bad quantity or price is never checked at all. The printer refuses it inside `vendeItens` and the receipt is left hanging.

The fix is to check everything first and open the receipt afterwards. `abreCupom` currently mixes two jobs, so I'll split it. A new `preparaImpressora` will do identification, the date check and reading the rates; none of that opens a receipt. `abreCupom` keeps only the actual opening and the two fields it sets. In `FechaOperacao`, the fiscal branch becomes: prepare, validate, open, sell items. `validaAliquotas` needs to run after preparation, probably because it compares against `m_aliquotasImpressora`, so preparation cannot move after validation. I could have kept a single function and pushed validation further up, but validation depends on the rates the printer reports, so the split is the natural order. The declaration goes in the header next to `abreCupom`.

There is a side effect to check. Before this change, `abreCupom` also ran for non-fiscal closings, because it sat outside `if (fiscal)`. Now both preparation and opening happen only inside the fiscal branch. I need to confirm that non-fiscal printers really don't need the receipt opened or the serial number set. The comment in `FechaOperacao` states the intent: a rejection in the middle of the items would leave a receipt open.

In the item loop of `validaAliquotas` I'll add the quantity and price check. The rule is `QT_PRODUTO <= 0` or `VL_UNITARIO <= Currency()`. When it fails, show a warning naming `NO_ITEM` and the product's `cd_produto`, then throw `ParadaSilenciosa`. The product code comes from a small lambda that looks up `cd_produto` by `ID_PRODUTO`. It's a lambda so the lookup only happens when a message is actually shown. The existing "O Produto … não possui Regra de ICMS cadastrado" message currently prints the item number, which is the wrong identifier. It should print the product code too, so it will reuse the same lambda.

Stopping earlier also helps at entry time. The quantity dialog should refuse negative quantities on fiscal models 38, 39 and 88. I'll handle that separately in the quantity screen, so validation here is the last safety net for data that is already stored.

The test should set one item's `qt_produto` to a negative value directly in `mov_nf_comercio_item` and then try to close the sale. It should check that:
- the close fails,
- exactly one message appears, naming item 2 and the product's barcode code with the expected text,
- the printer roll is unchanged,
- the printer flags report no open receipt,
- the operation's `id_st_nf` still has its pre-close value.